The code that uploads the shared uniforms for an instanced batch works, but it is hard to follow. For the batch's own uniform, the number of words sent is clamped in three separate places that must agree. Simplify it so the length is worked out once and reused. The words sent to the batched program must stay exactly the same.

In `DrawBatchInstanced`, each shared uniform sends at most `n` words, taken from the shape program's declaration. For `b.uniform`, `firstBlock` is first filled with `min(n, b.words)` values. Then each element of `form->elements` is overwritten with the 16 bytes the batched program already holds, but only where `4 * e + 4` fits within both the held uniform's length and `firstBlock.size()`. Finally `SetWords` is called with `min(n, firstBlock.size())`, written as a separate ternary. All three bounds rest on the same value, `min(n, b.words)`, with the loop's bound also limited by the held length. The code only shows that by going through the vector's size, and the null check on `held` wraps the whole loop in an extra level of nesting.

I'll keep one `count` per uniform. It starts as the declared length and is clamped to `b.words` for the batch's own uniform. `firstBlock` is sized from it, the held bound is `min(count, heldWords)`, and `SetWords` receives `count` directly. The `held` check moves into the condition inside the loop, which keeps the behaviour when `GetWords` returns null. The new local shares its name with the function's `count` parameter and hides it inside the loop, so I need to confirm nothing in the loop body needs the instance count. A test should pin down that the uploaded words are unchanged in three cases: when `b.words` is shorter than the declaration, when the held uniform is shorter than `firstBlock`, and when nothing is held.